The map still reaches the boat, the ship, the airship, the pictures and the weather through the generic world hooks, even though the save data now owns these objects itself. The map should work with the save state that is actually loaded. When it lists the characters on the current map, vehicles parked on the party's map should count. When the view scrolls, pictures and weather should move with it. None of this should depend on a hook layer being wired up. The map must also keep working when any of these objects is absent, as on the title screen or after a failed load.

Today GetCharacterCount and GetCharacter loop k from 1 to 3 and ask GameLinks.H().Vehicle(k) for each vehicle. They count or return a vehicle only when it exists, GameParty exists, and the vehicle's MapId matches the party's. The four Scroll methods each call GameLinks.H().ScrollPicturesAndWeather with a signed (dx, dy). The y value is n for ScrollDown and -n for ScrollUp. The x value is n for ScrollRight and -n for ScrollLeft. That only works if whoever fills in the hooks forwards the call to the right objects. Now the save data constructs a TGmxgScreen, a TGmxgPicture and three TGmxgShip instances and publishes them as GameScreen, GamePicture, GameBoat, GameShip and GameAirship, so the hook layer is a detour to state I can reach directly.

For the vehicles, I loop over a fixed list of GameBoat, GameShip and GameAirship, in that order, in both functions. The order matters because GetCharacter must hand out indices in the same sequence that GetCharacterCount counted them. The null checks and the MapId comparison against GameParty stay exactly as they are. Any of these globals can be null: the destructor resets them, and the title state has no party on a map.

For scrolling, I call the picture and weather objects directly, each behind its own null check. The new methods are named for how things move on screen, which is opposite to the scroll. ScrollDown moves pictures and weather up by n, ScrollUp moves them down, ScrollLeft moves them right, and ScrollRight moves them left. That matches the old signs, which gave the scroll delta and were presumably negated on the far side. The early return when the scroll position does not change must stay ahead of these calls, so a clamped scroll moves nothing. The field scene and the save code are changing alongside this to drop the same hooks. Whatever still implements Vehicle and ScrollPicturesAndWeather in the hook layer probably becomes dead and needs a look.

A test should check three things about characters. With each vehicle placed on and off the party's map, GetCharacterCount should equal the event count plus one plus the vehicles on that map. GetCharacter should return the party at the index just after the events, then the vehicles in boat, ship, airship order. The count should not throw when GameParty or any vehicle is null. For scrolling, each direction should shift pictures and weather the opposite way by n. A scroll blocked at the map edge should return false and shift nothing. Scrolling with GamePicture or GameScreen null should still move the panorama.